The "Informacje o programie" (about) window, opened from the second-to-last button on the main toolbar, needs to be usable without a mouse. A keyboard user should be able to close it in every natural way: F6 to reach "zamknij" and then Return or Space, Escape straight away, or F6 followed by Escape to step back to the window and Escape again to close it. Closing it must not take the main window with it. Nothing currently guards this, so a regression in these keyboard paths would go unnoticed.

The keyboard tests already drive the main form by key presses: F6 to move among areas, arrows and Tab inside them, and checks on the focused widget and on which page holds focus. To reach the about window the same way, I press F6, End and Left, which should land on SpeedButton36, the toolbar's twelfth button. Return then opens the window, which I get as TForm5 from windows_->Form5. That means the test file needs the header declaring that form, probably dialogs/Unit14.h.

There are a few traps. On a test platform a newly shown window is not always active, so I make it active myself and wait with qWaitForWindowActive before sending any keys. Otherwise the presses would go to the main form. The about window may also have nothing that takes focus on its own. If focusWidget is null, I give focus to the window itself so it still gets the keys. When a row starts with F6, I check that focus is on "zamknij" (the control named SpeedButton1) before the rest of the keys are pressed. That way a pass through Return or Space really tests the button and not some fallback.

I write this as one data-driven test with a list of keys per row rather than four separate tests, because the setup is the same each time and only the closing keys differ. The rows are F6 then Return, F6 then Space, Escape alone, and F6, Escape, Escape. In the last row, the first Escape is meant only to leave the button area and the second one to close the window. After each row I check that the about window is hidden and the main form is still visible, so a close that spreads to the main window fails the test.